Mass blocks and distance tables are handed to the report as sections. The distance code runs its own pool of tables with a mutex, a condition variable and a cap on large tables. This duplicates flow control the report should own, and it makes the background writer hard to test. Background work should go to the report as jobs, with one place that owns the limits and waits. Output and diagnostics must stay identical in one-thread and two-thread modes. A mass block's fault must still name the deck line where the block was submitted.

Today JobLoop holds a RecordSink& and calls report_.write_section with mass_block_section and mass_block_records. DistCheck keeps a TablePool that hands out DistanceTables and blocks when too many large ones are in flight. The waiting logic is split between the report and that pool. I want a ReportPipeline to own queued jobs and their storage, so DistanceTable becomes a ReportJob whose write(RecordSink&) lays out its rows, and the pipeline keeps it for the next molecule. JobLoop therefore takes a ReportPipeline&. Many callers and tests still pass a plain RecordSink, so I keep that constructor. It builds its own one-thread pipeline in a unique_ptr, which must be declared before the reference so it is initialised first. run_job_loop takes the pipeline, and tests move to process_deck with a Threads choice. The MassProps include goes, since submit_mass_block does that work now.

There is one edge case. walk used to stamp every record fault with deck_.line(). With deferred jobs, a mass block's fault may surface after more lines have been read. So the job carries its submission line, and walk locates only errors not already located. Tests should check that both thread modes give the sink identical writes, including a write that fails part-way, that a throwing job's error reaches the caller, and that jobs behind a gate block submission as the pipeline's limits require.